The decoder takes its user-facing error text, such as the "cannot load model" prefix and the "recognition failed" message, from a header and namespace called "words". That name is confusing in a dictation program, where "words" already means recognized speech. The decoder even has a `takeWords` that returns recognized words. The message strings should live under a name that says plainly they are messages. That way readers don't mistake them for transcript content. The decoder's behaviour and the text it reports must stay the same.

Right now the dictation decoder includes "platform/text/words.h" and builds its failures from `words::cannotLoadModel` and `words::recognitionFailed`. `create` prefixes the model name with `cannotLoadModel`. `feed`, `restartFrom` and `endUtterance` put `recognitionFailed` into the caller's error string when `ps_start_utt`, `ps_process_raw`, `ps_start_stream` or `ps_end_utt` return a negative value. The trouble is only the name. This same file handles recognized words through `takeWords` and a `std::vector<std::string>`, so `words::` reads like a vocabulary of speech tokens rather than error text.

I'm renaming the header and namespace to `messages` and keeping the constant names unchanged. Keeping the constant names means the decoder only needs its include and five qualifiers edited. I considered keeping the old header with a namespace alias or forwarding include. I'm not doing that, because leaving both names around keeps the ambiguity alive. A single rename is cheap.

Other files probably use `words::` too, such as the transcript or command-line code. I still need to search the whole tree, and that includes build lists that name the header file. Any leftover reference would fail at compile time, which gives me a reliable check. The message strings must stay byte-for-byte the same, since the error output is what users see. The tests that matter are the existing ones that check a missing model yields "cannot load model" followed by the model name, and that a decoder failure reports the recognition-failed text. They should pass without changes, and it's worth confirming they compare against the constant or a literal that still matches.